The attachments page (TabForm4) takes the whole program state object and the catch-all utilities helper. It can reach everything, so nobody can tell from its signature what it really reads or changes. Other pages are being narrowed the same way. This page should depend only on the pieces it actually uses: its texts, logbook marking, icon-size view setting, print fonts, program settings, request posting and the print grid. That makes its dependencies explicit and easier to test.

Today TabForm4 holds a MINFO& and a common::WUtils&. It uses the state for largeFileIcons in applyIconSize, for postRequest(REQUEST_REFRESH_DIVE_ICON) and for markLogbookModified after AttachFile. It uses the helper for GetLangText in langText, AddFiles and RefuseAttachment. The page presumably also prints, reads print fonts, and checks the slideshow delay and whether help exists, and those probably come from the same two objects. TabForm2 is being reworked to take Texts, LogbookState, GraphColours, PrintFonts, ProgramSettings, RequestSink and PrintGrid. I'll give TabForm4 the same shape, except it takes TreeViewSettings in place of GraphColours, because what it toggles is the file icon size.

The references stay non-owning, and I'll make texts, fonts and program const because the page only reads them. The header can forward-declare all of these in namespace common and drop the MINFO and WUtils declarations. The .cpp then includes logbookstate.h, settingsstate.h and texts.h in place of programstate.h and wutils.h. The code that builds the page has to pass the seven objects. Any remaining state_ or utils_ uses in the print, slideshow and help paths still need a look so each one maps onto the right new member. A test should build the page with stub objects and check two things. AttachFile should post the refresh request and mark the logbook modified. applyIconSize should follow view.largeFileIcons.